Two test files each carry their own copy of the code that walks a line across a rendered picture and finds where it turns dark or light, plus the nearest-value lookup. Tests should share one version, so the copies cannot drift apart.

Today the sheet-writing test has edgesAlong and nearest working on a poppler page in mm from `from`. The sheet-drawing test has its own loop that samples from `from` to `to` along a direction around a centre, and a second identical nearest. Both sample every quarter pixel, clamp to the picture and treat grey below 128 as dark. I will put one EdgesAlong and one Nearest in the shared pictures support, next to InkBounds. That header needs QList and QPointF.

EdgesAlong takes two endpoints in mm and returns distances from the first one. That fits the writer test as it stands. The drawing test keeps its own wrapper. It passes endpoints shifted by the window's top-left corner and adds `from` back to each edge, so the radii its callers compare stay the same. Nearest still returns infinity for an empty list. The existing assertions on edge positions, within 0.02 or 0.05 mm, should keep passing unchanged.